After a message box or a called form closes, the form does not get the keyboard back when no window manager is running, as on a kiosk or a thin client. Keystrokes reach nothing until the operator clicks the form. The form should become active again, with its focused control taking input.

Today message_box asks MessageBoxes::ask with the form's window as parent and returns. call_form hands off to call_form_handler_ or no_modules and returns. Neither one touches activation afterwards. On a desktop the window manager activates the window underneath when the modal one closes, so this works by accident. With no window manager nobody activates anything. I want one private helper called from both paths right after the modal returns, and before the error branch, because a failed box style or a failed call has still shown, or tried to show, something. The helper activates window_ and then, if focus_ is set, calls setFocus on that control with ActiveWindowFocusReason.

The edge cases: if the call's handler closed the form (closed_, closing_) or the window is hidden, the helper must do nothing, or it would pull a dying window forward. The header comment should state the guarantee. A test should check that after each modal closes, the form is active and the focused control has focus, including on the error paths.